Sumwise saves its settings only when the user closes the window. If the program is killed, its terminal is closed, the user presses Ctrl+C, or the desktop session ends, the settings are lost. These endings should save settings just as closing the window does, without breaking a logout that the user cancels.

Today main builds the window, wires up the quit-after-first-frame hook, and runs the event loop. Settings get saved only along the window's close path. A termination signal kills the process outright, and a session end quits the application without going through that path. So I'll add a ShutdownSignals object that turns SIGTERM, SIGHUP and SIGINT into a Qt signal, probably through a self-pipe or a notifier so the handler itself stays async-signal-safe. Its received signal connects to window.requestClose(), which follows the same route as a user close. The window probably also needs requestClose, saveNow and shutDown; I still need to check that these exist.

The session manager is different because it can still cancel the logout. On commitDataRequest I only call saveNow and do not close, since closing would leave the user without a window if the logout is aborted. aboutToQuit calls shutDown as the last chance to save. A test should check that a SIGTERM saves the settings and exits cleanly. It should also check that a commit-data request saves while the window stays open, and that two save paths firing in a row do no harm.